The product name, version, maker and copyright text are typed out as separate literals in the splash/about dialog, the main window title, the form footer and the application setup. They can drift apart, as when a version bump misses one place. They should come from one shared source so every place always agrees.

In frmsplash.cpp, captionOf hard-codes "Tallaby", "Version 1.0", "Copyright © 2026 Veltrane" and "Company: Veltrane". The same strings appear again in the Form1 title, the Label10 footer in form1layout, main's no-display message and setApplicationVersion. Only the site name already comes from a shared helper, makerSiteName, through worksheet/maker.h. A release that changes the version or year has to find every copy by hand.

I am gathering these into a single top-level identity header. It holds kProductName, kVersion, kMaker, kApplicationId, copyrightNotice() and makerSiteName. The worksheet/maker.h include goes away wherever it was used. I am not patching each literal in place, because the duplication is the actual problem. The footer builds its text from copyrightNotice(), so the dialog and the footer get the same wording. I still need to check that copyrightNotice() returns exactly the old text without a trailing period, and that the constants are plain Latin-1. The about-window test should compare lblVersion against "Version " + kVersion so it follows the constant.